The platform's host values file asks which backend is running. It calls SDL directly to read the desktop mode and the joystick count, and it keeps a fake host record that only the headless backend may use. Because of this, the file pulls in SDL for everyone, and the headless-versus-SDL choice is scattered through shared code. The file should keep only the values it can read from the system. Each backend should supply its own desktop mode, joystick count, or fake host, so the shared code no longer knows which backend runs.

Today QueryHostInfo checks g_platformBackend against PlatformBackend::HEADLESS and returns s_fakeHost when one is set. Otherwise it builds the record from the executable path, the app-data and documents folders, sysconf(_SC_NPROCESSORS_ONLN) (falling back to 1), the value 255, QueryDesktopMode and JoystickCount. The last two touch SDL only when the backend is SDL and the matching subsystem was initialised. Otherwise they give 1920×1080×32 at 60 Hz and zero joysticks. SetFakeHostInfo stores or clears the fake. The enum comparison is the root of the coupling, and the enum is going away in favour of a table of function pointers. g_platformBackend then becomes a pointer to that table, so this file cannot compare against an enum any more.

I'll make QueryHostInfo simply call g_platformBackend->hostInfo(). The OS-level part stays here as RealHostInfo(desktop, joystickCount), which takes the two backend-dependent values as arguments. That lets the SDL backend pass its real display mode and joystick count. The headless backend can pass its own defaults or return its fake record. I prefer this to keeping per-backend helpers behind conditions in this file, because the conditions would still need SDL headers and the backend identity. The SDL include and std::optional go, and backend.h comes in.

What else needs doing: both backends must fill in hostInfo. SetFakeHostInfo and s_fakeHost move to the headless side, and their callers still need a check. RealHostInfo needs a declaration reachable by the backends. Tests should confirm that the headless backend still returns a fake when one is set and falls back to the real values with its default desktop mode when cleared. They should also confirm that the SDL path reports the SDL desktop mode and joystick count.